Parsing a page keeps the whole parse tree, and a copy of the markup, alive for as long as the document lives. The body element only reads from that tree. As a result, a document cannot be built anywhere except from a live parse in the same process. We want to parse untrusted, possibly huge or hostile markup in a separate, resource-limited process and hand only the results back. So a document must be buildable from an already-known title and body, and parsing must accept the parser's allocator hooks. Title, tag name, inner HTML and inner text must read exactly as they do today.

Today the THTMLDocument constructor copies the markup into FMarkup, because gumbo's nodes point into it. It keeps the GumboOutput in FOutput until the destructor frees it with kGumboDefaultOptions. Title() walks the tree on every call, starting from FOutput->root. The body is a THTMLElement holding a raw node pointer, and TagName, InnerHTML and InnerText walk the tree lazily each time. So everything a caller can ask for depends on the tree being resident in this process. A document cannot be moved across a process boundary or rebuilt from data sent by a child.

I will snapshot the results at parse time instead. The title walk becomes a free function, TitleOf, taking the root. The constructor stores its result in FTitle, builds the body element (which now computes its three strings eagerly from the node), and then destroys the output immediately. The document keeps only strings, and the markup no longer needs to be owned, so it can be taken by const reference and made valid UTF-8 into a local. A third constructor takes a title and a possibly null body directly, so a parent process can rebuild a document from what a parsing child writes back. The cost is that inner HTML and inner text are always computed even if nobody reads them. That is acceptable for a single body element, and it is what makes the results portable.

For the isolated child to count its parser's memory, the constructor must take caller-supplied GumboOptions. The max_errors override stays on top of them. The destroy call has to pass those same options, not kGumboDefaultOptions, or a custom allocator's blocks would be released through the wrong deallocator. The default-options constructor simply delegates. The header declares the options by gumbo's struct tag, so it does not pull in gumbo.h. Both classes get the export macro, since the child-process code probably uses them across the library boundary. Callers that relied on the element pointing into the document should still be checked, but nothing can read the tree afterwards anyway.

Tests should pin down several things. Title and the body's three readings must match the current outputs for ordinary, frameset and bodyless pages, and Body() must be null when there is neither a body nor a frameset. An element obtained from a document must remain readable after the document is gone. A document built from a given title and body must return them unchanged. With counting allocator hooks, the live byte count should return to zero once construction finishes.